When libsndfile fails because one of its own memory allocations failed, our file wrapper does not treat it as a system failure. It reports it as a format or content problem instead. Out-of-memory inside the library should count as a system-caused failure, just like SF_ERR_SYSTEM, so callers react correctly.

Right now `ECSndFile::failedBySystem()` has two paths. When `descriptor_` is negative, it returns whether `openerError_` is nonzero. Otherwise it takes `sf_error(handle_)`, or `openError_` if there is no handle, and compares that against `SF_ERR_SYSTEM` only. libsndfile has a separate error number for its own failed mallocs, and that number is 17. The header gives it no public name, so an allocation failure inside the library falls through and looks like a bad file. That misclassification is the bug.

I'll put a named constant for 17 in the anonymous namespace, with a comment saying why it is a bare number. I'll add a small `isSystemError` helper that accepts either `SF_ERR_SYSTEM` or that constant, and use it in the handle/openError_ path. The descriptor-less branch stays as it is. Tests should check that an error of 17 and `SF_ERR_SYSTEM` both count as system failures, from both the open path and the live handle, and that ordinary format errors still do not. Other callers that compare against `SF_ERR_SYSTEM` probably need a look too.